The USB report-rate handlers in the main settings widget pass each rate's code and its analytics label separately, so every call site repeats the code as an index into the report-rate table. Nothing keeps the two values in step, and a handler could send one rate to the device while logging another. Only the code should need to be given, with the label coming from the same table. The one-line handlers and the inline table struct should also be laid out like the rest of the codebase, which is being reformatted.

Right now `changeReportRate(int code, const char *label)` emits `sig_ChangeUSBReportRate(code)` and then sends a "USBReportRate" event built from the label it was handed. Each of the four radio-button slots calls it as `changeReportRate(n, kReportRateButtons[n].label)`, so `n` is written twice per call. Nothing ties them together except care. The table is already in the order of the radio buttons, as its comment says, and `slot_SetUSBReportRateOnPage` indexes `m_reportRateButtons` by the same value. So the code already serves as the table index.

I'll drop the `label` parameter and have `changeReportRate` read `kReportRateButtons[code].label` itself. The declaration in the header has to change to the single-int signature too. I'm not switching to a scheme where each button carries its own entry, because the auto-connected `on_..._clicked` slots exist only to map a button to a code. Doing the lookup in one place fixes the duplication without touching how the slots are wired. The slots also get expanded into normal multi-line bodies, and the anonymous struct gets one member per line. This matches a formatting pass that is probably being applied across other files as well.

The new lookup reads the table by `code` with no bounds check. It is only reached from the four slots with 0 through 3, and the table has entries for 125, 250, 500 and 1000Hz, so this is fine as long as nobody passes another value. A test should click each radio button and confirm that the emitted code and the event label ("Hz125", "Hz250", "Hz500", "Hz1000") match.